When the floppy emulator's image holds a console file that was cut short, for example by a full medium or an emulator that broke off, the press saver still writes ink keys. Solvane then reads the missing units as closed. Such a readback should be refused, the missing units named, and the status set accordingly.

Today `readAndWriteInkKeys` refuses only a readback whose `keys` are entirely empty. A truncated file still parses, because its last units simply have no key row, so `writeInkKeys` goes ahead and the gaps are written out as zeros. Formats whose readback is by sub-format, which probably means the file-based console formats, need a completeness check before writing. The sent job in `context_.previewJob` says which units carry a real colour. I compare the first `state.pressUnits` units of the preview and the readback with `jobs::unitsMissingFrom`, skipping any unit whose colour is empty or "DummyColor". If any unit has no keys, I call `jobs::reportIncompleteReadback`, which logs the message and puts it in the status file, and then return false. When there is no preview, I skip the check rather than block the save.

The check relies on readers placing each unit's values at that unit's index. The test truncates a Diskora v2 COL file just before the row for unit three. It expects no ink-keys file, the message "readback incomplete: units 3, 4 missing" in both the log and the status, and a normal save of the whole file.